When the terminal that started the program is closed, the program gets a hang-up, and it probably does not end the way a request to terminate does. If so, the normal exit path is skipped and settings such as the map zoom the user just changed with the mouse wheel are not saved, so the next start forgets them. A hang-up should be handled like a terminate request: the program leaves through its normal exit, saves the current zoom and exits with status 0. An end-to-end test should prove this against the real binary in a window.

The window end-to-end tests so far start the built binary through `run`, with environment settings in front of the command line. They wait for it to finish and check its exit code and a screenshot. That is fine for a program that ends by itself. For a hang-up I need the child's pid while it is still running, so I can send it SIGHUP at a chosen moment. So I start it with `posix_spawn` and pass `environ`, which picks up the variables I set with `ScopedEnv`. Its stdout goes to /dev/null and its stderr goes to a file in the temp folder, so a failure can print what the program said.

The user story is "change the zoom with the wheel, then lose the terminal". Checking that the zoom was saved only means something if the zoom really changed. I seed `settings.json` with a location and zoom 10. Then I need to know two things without sleeping: when a frame has drawn the map, and when the wheel has moved it to zoom 11. The toolkit finds what the pointer is over from the frame before, so a wheel event sent too early would fall on nothing. I fill the tile cache under `XDG_CACHE_HOME` with fresh placeholder files: a nine-by-nine block around the tile that `latlon_to_pixel` gives for the location at each zoom. I watch those folders with inotify for IN_OPEN. An open at zoom 10 means the map is drawn. An open at zoom 11 means the wheel worked. The files are not real images, but only the open matters. Because they are fresh, the program should read them rather than fetch them. `TARNVIK_TILE_SERVER` points at 127.0.0.1:9 anyway, so no real download can happen.

Every wait needs a way out. `ended` uses `waitid` with WNOWAIT, so checking whether the child died does not reap it. That keeps the later `waitpid` and its status intact. The 120-second limits only turn a program that never gets there into a failure, not a timing assumption. A failed ASSERT returns early, so a guard kills the child with SIGKILL and reaps it unless the test already has. ASan leak detection is off for the child, because a leak report could change its exit code for reasons unrelated to this test.

After the zoom-in, I send SIGHUP and wait. The test asserts WIFEXITED, so death by signal is reported with the signal number and the captured stderr. It also checks exit status 0 and that `load_settings().zoom` now reads 11. That last check pins down the point of the change: the hang-up goes through the same exit path that saves settings.

Other pieces need a look. The program's signal handling has to treat SIGHUP like SIGTERM. I still need to check how termination is handled today and add hang-up beside it. The test helpers must provide `TestDisplay` with `open`, `wait_for_window_of` (with a give-up predicate) and `wheel_up` at window coordinates. I need to confirm these exist or add them. The wheel lands at 750,400 in a 1000x720 window, which should be over the map in the right-hand column. If the layout changes, that spot would need to move.

Edge cases include the program crashing before it shows a window, and the zoom-11 files never being opened because the wheel landed on a panel. Both end in clear failures, not hangs. The placeholder tiles only exist around the seeded location, so the watch depends on the map keeping that centre when it zooms.